When two copies of the program work on the same database file, one copy can silently overwrite or delete a record that the other copy has just changed. Saving an article only checks that the row still exists. Deleting removes whatever the row holds now, even if someone edited it after it was shown. Neither case warns the user. A save or delete should go through only if the record still holds what this screen read. Otherwise it should be refused with a clear message, nothing should be written, and the user's edits should be kept.

Right now `update()` builds an UPDATE with `WHERE rowid = ?`. Its only guard is `m_db->changes() == 0`, which throws "the record no longer exists". A field that another copy changed gets overwritten without notice, because the row is still there. `deleteCurrent()` is worse: it deletes by rowid alone and never looks at `changes()`. So a row that was already gone passes quietly, and a row that was edited meanwhile is destroyed. On insert, the snapshot takes the rowid from `lastInsertRowid()` and keeps the values as typed. It never reads back what the database actually stored, such as defaults or coerced values.

The fix is optimistic concurrency rather than locking, which would not suit a client-side snapshot that can sit open for a long time. For an update, I add one `AND column IS ?` to the WHERE for each pending field, bound to the value the snapshot read, taken with `cell(row, p.column)` before `storeRow` overwrites it. I use `IS` rather than `=` so that NULLs compare correctly. I compare only the changed fields on purpose. That way a different field changed by the other copy does not block this save, and since the UPDATE does not touch that field, both edits survive. A delete is different: it removes every value, so it must match all the columns that were shown. If zero rows are affected, the user gets a new `ConflictError`, a subclass of `DbError`. It tells them nothing was written and that they should reopen the screen. The existing caller path keeps the pending changes, because `m_pending.clear()` only runs after a successful write.

Not every field can be matched. Query results can contain expressions that have no origin column. `load()` already falls back to `f.name` when `sqlite3_column_origin_name` returns null. Building `column IS ?` on that name would be wrong, so I record `stored = col != nullptr` on `Field` and skip the fields that are not stored. It defaults to true, so fields built elsewhere keep their current behaviour.

For inserts and updates I use a RETURNING clause instead of `changes()` and a separate read. A helper, `writeReturning`, appends `RETURNING rowid` and every stored column, steps the statement, and fills in the rowid and the stored values. It returns whether any row came back. That answers "did it match" and refreshes the snapshot with what the database really holds, all in one statement. It covers the INSERT too, replacing `lastInsertRowid()`. I step the statement to the end even after the first row, so it finishes cleanly. Only the first row is used, and with `rowid = ?` in the WHERE there should be no more than one anyway.

Edge cases. A rowid reused after a delete and an insert will not match, because the values differ. A record deleted by the other copy simply matches nothing and becomes the same ConflictError, so the old "no longer exists" message goes away. Floating-point or text-affinity round trips could in principle make `IS` fail against the read value, so it is worth checking that the values in `cell()` compare the same as the stored ones. The header needs the declaration and a doc comment, and the error header needs `ConflictError`.

Tests should open a second `DataSource` on the same file and change or delete the article first. Then this screen does an update after an update, an update after a delete, a delete after an update, and a delete after a delete. Each should be refused with one message and leave the other copy's data intact. A further case, where the two copies edit different fields, should save and keep both values.